When reading data from the serial port fails, the user gets only a generic "could not open" or "could not set up" message. It says nothing about which device was tried or why it failed. A missing device, a permission problem, a port already held by another program, and an empty device setting all look alike, so the user cannot tell what to fix. The failure message should name the device that was tried and give a reason. That reason is the system's own words where there are some, and a plain explanation where the system's words would mislead, such as when the port is busy. It also covers the case where no device is configured.

Today CSerialPortSource::Open builds a QSerialPort, sets the port name from SystemLocation(device), and returns kOpenFailed when the device string is empty or open fails. If ApplyPortSetup refuses the settings, it closes the port and returns kSetupFailed. The result carries only a status and the port, so the reader can show no more than the generic SerialOpenFailed or SerialSetupFailed text. The resolved device path and Qt's error string are both dropped, which is why the message tells the user nothing.

I want PortOpenResult to also carry the resolved device and a reason string, and the open path to fill them in. The empty-device case moves ahead of the QSerialPort construction and gets its own string-table text, NoSerialDevice. When open fails I use port->errorString(), with one exception. Qt reports a port held by another program as PermissionError, and the message reads like a file-permission problem. I check for PermissionError together with the exact translated lock message and report SerialDeviceBusy instead. Matching on error code alone would also catch real permission denials, so I keep the string comparison, fragile as it is. A setup failure is split in two. If the driver set an error, I use Qt's words. If no error is set, the value was never tried, so I use SerialSettingsRejected.

The reader then appends a "Device: …" line, plus the reason in parentheses when there is one, to the existing message. The reader, the document tests and the Showed helper in the project tests all need to follow that. Showed has to match on a prefix, because the detail now trails the string-table text. The read window also gets a source line naming the device on success.

In this test I want to pin down each of these cases. A missing path under a temporary directory fails to open, reports that same path as the device, and has a non-empty reason; I won't fix the OS wording there. An empty name gives NoSerialDevice. Bad settings on a pty give kSetupFailed with no port, the pty's slave name as the device, and SerialSettingsRejected. A clean reopen still succeeds. While that port is held, a second open of the same pty fails with SerialDeviceBusy, which checks the lock detection against real Qt behaviour rather than a fake. The test file needs the string table headers for LoadString and the str ids.